The scalar span table offers only per-row span routines. A whole triangle is therefore filled by a row walk that reaches every span through a function pointer, once per row. That indirect call is likely a real cost on thin, many-row triangles, and it keeps the compiler from merging the span's pixel loop with the walk.

I want the scalar table to also provide a whole-triangle fill for every pixel operation, with the span called directly inside the walk. The result must stay pixel-for-pixel identical to the current fill, including clipping and the untouched last column.

Today `makeTable` builds the scalar table through a small local lambda, `set`, which stores one `SpanFn` per `PixelOp` into `table.span`. That pointer is the only thing the table offers for each operation, so whatever walks a triangle must call the span indirectly, row after row. The walk itself now lives behind `render/triangle_walk.h` as `walkTriangle`. It takes the fill target, a row-ordered triangle and a callable taking pixels, depth and a count. The table also has a `triangle` slot per operation, which I need to fill for the scalar variant.

The point of the slot is that the span should be a compile-time constant at the call site. A runtime helper that takes a `SpanFn` and forwards it into `walkTriangle` would still call through a pointer on every row and gain nothing. So I make the span a non-type template parameter and write a function template for the triangle fill. Its lambda captures only `paint`, calls `Span` directly and is marked always_inline. That way the walk's loop and the span's pixel loop can be compiled together. One instantiation per operation gives an ordinary function whose address fits the table. The old `set` lambda cannot produce that, because it receives the span as a value. I replace it with a templated binder that writes both `span` and `triangle` for an operation, so the two entries cannot drift apart. Every operation keeps the same routine it has now: `replaceSpan`, `weightedMixSpan`, `depthReplaceSpan` and the `spanOf<scalar::...>` instances.

The triangle fill has to behave exactly like the per-row reference. That covers degenerate triangles where two vertices share a row, rows above or below the frame, edges outside the width, the last column never written, and zero-length spans. All of that belongs to `walkTriangle`; my wrapper only forwards pixels, depth and count. Depth replacement needs the depth pointer passed through unchanged, and `paint.depth` and `paint.packedColour` still come from the same `SpanPaint`.

The SSE2 and AVX2 variants probably need matching triangle entries. I still need to check that every table fills all of them, because an empty slot would be a null call. The span test is moving to iterate over variants through the span-table header, and it should keep passing as before.

As for tests, the fuzzer should gain a reference that divides out both edge columns with `edgeColumn` on every row and applies the scalar span. Outside depth mode, the frame drawn through the table must match it exactly, so any stepped-edge drift in the walk shows up. For the scalar table specifically, a unit check that each operation's triangle entry gives the same pixels as its span applied row by row would pin down the binding for all fourteen operations.